A mail report that cannot be delivered is simply lost today. When the SMTP server is down, or answers with a temporary refusal, the run shows the error and the results never reach anyone. Scheduled unattended runs need better. When a queue folder is set (QueueDir in [SMTP]), an undeliverable report should be kept there and delivered with the next run, oldest first, before that run's own report. The user should be told, both on screen and by the unattended exit status, that the report was queued rather than sent or failed. Permanent refusals should still fail as they do now.

Right now SendResultsToSMTP sets up pelSMTP1, builds the body and calls Send once. Any EPelnet is caught, its message goes to status panel 0, and the function returns false. MenuItemSendToSMTPClick then turns that into rrSent or rrFailed. No state survives the failure, so a report produced while the server is unreachable is gone. I want this path to stay exactly as it is when SMTPQueueDir() is empty. The new behaviour applies only when a folder is configured.

With a folder set, the order matters. Older waiting messages should go out before the new one, so I drain the folder with ProcessQueue first and then Send. One alternative would be to always write the report into the folder and then drain it. I am not taking it, because a permanent refusal would become a file on disk instead of the immediate error the user gets today. The other obvious spot is the existing catch block. But queuing from there alone would not deliver the old messages first. So I am putting this in a separate SendOrQueueSMTP.

The helper depends on which failures it can recover from. If ProcessQueue fails because the server is unreachable (probably judged by MailServerUnreachable on the error code), I skip Send. That avoids waiting on a dead server a second time. If the queue run fails for any other reason, such as one stored message being refused, I let this report go anyway; I assume the stored message stays marked as failed in the folder. If Send fails, I queue only when MailFailureIsTemporary says so, using the code and LastReply. Otherwise I rethrow so the outer catch reports it as before. Before queuing I drop the connection so the next run does not inherit a stale one. A server that refused (CodeSMTPRefused) gets a proper Disconnect, while a lost or silent one is just marked unconnected. I swallow errors from either. The folder is created with mkpath beforehand. If Queue itself throws, panel 0 shows both the send failure and the queue failure, and the result is false.

Elsewhere, the header needs the declaration and an FSMTPQueued flag. The flag is reset at the start of SendResultsToSMTP and turns rrSent into a new rrQueued. The settings probably need SMTPQueueDir read from QueueDir. The unattended path needs to print a "queued" line and return a separate exit status, 8 in the help text, and that still needs a look wherever the exit status is computed.

The test should run unattended twice. The first run points at a port with no TCP listener: the status must be the queued one, the line must name the file in the folder, exactly one file must exist there, and nothing may arrive at the sink. The second run points at a working sink: the status must be all-answered, and both the stored report and the new one must be delivered.